The health check, the JSON report, the Prometheus report and the text summary each turn a reading's value into text separately. The check also judges thresholds on a separately derived number. Every output should print the same text for a given reading, and the check's state should follow that exact printed number.

The check currently prints with ShortestDecimal(reading.value) and grades with ReadingState(PrintedValue(reading.value), thresholds). So the printed text and the graded number come from two calls that only agree by convention. The other outputs repeat ShortestDecimal(reading.value) on their own. ShortestDecimal takes a Reading, which is probably a narrower type than the record's value, so each caller quietly depends on that conversion. I want one place in formats that takes the whole record. ReadingText gives the text and ReadingNumber gives the number that text reads back to. The formatting can then depend on the record, probably its source, rather than on the bare value.

That place may need to print a double directly, so number_text gains a ShortestDecimal(double) overload. It shares the zero-to-"0" rule through a small template, so -0 still never shows a sign. The JSON path keeps its null guard for missing or non-finite values. Tests should check that page and stored readings print identically in all four outputs, and that the check's state at a threshold boundary matches the printed digits. They should also cover zero and negative zero.